The send-without-edits safety test for platform-7 sensors only covers version 1. Now that version-2 platform-7 sensors are handled, a version-2 send with no edits must also write only what the window shows, in order, and leave the sensor's memory unchanged. That guarantee should be checked for every platform-7 version, not just the first.

Right now the SensorSafety test builds a single WindowOnSensor(7, 1). It snapshots the sensor memory and runs kActionSensorWrite. It expects no prompter messages, checks what was written, and expects the status bar to read "Sent 38 bytes to sensor" followed by the serial. A 7.2 sensor never goes through any of that. The suite already has a pattern for this, CancelledReadThenSend as a TestWithParam<SensorKind> named with kindName, so I'll follow it. I'll make a PlatformSevenSend fixture, take platform and version from GetParam(), and instantiate EveryVersion with SensorKind{7, 1} and {7, 2}. I'm keeping the same assertions rather than writing a separate 7.2 test, so the two versions can't drift apart. I'm also putting "in order" into the test name, since order is part of what the test asserts.

One thing still needs a look. The "38 bytes" message is hard-coded, and I'm assuming 7.2 sends the same span. If it doesn't, that expectation has to vary with the parameter. Alongside this, the property suite gains {61, 1} and {7, 2}, and the platform profile gets a measurement-poll test.